When the client opens a URL in the browser, the launched program inherits every open descriptor of our process. That includes the sockets and wake-up descriptors of the network runtime, and the connection to the service that is kept alive for the next call. A launcher such as xdg-open often leaves the browser running, so that browser goes on holding our connection open long after our window has closed. A program we launch should get its three standard streams and nothing else from us, whatever the client has done before launching it.

Today `start` sets up its posix_spawn file actions only for descriptors 0, 1 and 2. Standard input and error go to /dev/null, and standard output goes to `out`, or to /dev/null when `out` is negative. Every other descriptor of the process passes through to the child unless it happens to be marked close-on-exec. Sockets opened by the network runtime and its wake-up descriptors are probably not all marked that way. So a kept-alive connection to the service, and whatever else is open, reaches the launcher and then the browser it starts. The browser can outlive both the launcher and our window.

The fix belongs in `start`, not in each place that opens a descriptor. Chasing close-on-exec through the runtime and every library means relying on code we do not control. One more file action, `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`, closes everything from 3 upward in the child, right after the standard streams are set. This keeps the whole decision in one spot, and every caller of `run` benefits, not only the opener. I need to check that the libc we build against provides that call. The header comments of `start` and `run` should then say plainly that the child gets no other descriptor.

The test has to make the leak real rather than assume it. It first makes a call through `Client` to a `FakeService` so that a live connection is held. Then it runs `run_opener` with a small shell-script launcher. That script execs `ls -l /proc/self/fd` into a file in a `TempDir`. Exec replaces the shell, so the listing shows what the launcher itself holds.

When parsing the listing, I keep only entries from descriptor 3 upward whose target does not begin with "/proc/". This lets through `ls`'s own handle on the /proc/self/fd directory while reading it, because that handle is an implementation detail and not inherited. The test then expects the kept entries to be empty. It also requires at least three arrow lines in total, so that a launcher that failed to write anything cannot pass by listing nothing.